The real-time timing test for the set-address operation can fail on a slow or loaded machine even though the engine behaves correctly. It measures the 300 ms confirmation delay and the 1.3 s no-reply timeout as lower bounds between two observed progress timestamps. Each timer is armed before its request is reported and written, so the measured gap can come out slightly shorter than the real one. The lower bounds should count from the moment of the press, so the test only fails when a timer truly fires early.

Right now the test records a timestamp in the progress callback each time a step is sent. It takes the difference between the two as the confirmation delay and the span from the second until the outcome arrives as the timeout. It checks each with EXPECT_GE and EXPECT_LT. The trouble is the lower bounds. The engine arms each wait before it tells the progress callback and writes the request. So the first timestamp can lag the start of the 300 ms timer, and the second timestamp can lag the start of the 1300 ms timer. Any delay in that telling-and-writing makes the measured interval shorter than the real one. On a loaded machine that can drop it under the bound even though no timer fired early.

The fix is to capture a `pressed` time just before `engine.Start`, which comes before both arming points. I then check that the second send is at least 300 ms after the press and that the outcome is at least 1600 ms after the press, 300 plus 1300, since the second wait is armed no earlier than the first one ends. Those bounds can't be beaten by reporting lag. I keep the upper bounds on the step-to-step gaps, sentAt[1]-sentAt[0] under 450 ms and ended-sentAt[1] under 1550 ms. Lateness only widens things, and measuring from the press would make those limits looser for no gain.

The header comment needs to say that the failure comes 1.3 s after the confirmation and 1.6 s after the press. It should also explain why the lower bounds count from the press.